After a crash, any unsaved text the app kept is reopened as a separate untitled document named like "grace.md (Recovered)". This happens even when the file it came from still exists. The user then holds two copies and has to save the recovered text over the original by hand. Opening the file again gives the stale on-disk version.

Restored text of a file that still exists should go back into that file's own window. It should be marked edited and carry a notice that offers to discard the restored changes. That window should stay the one used no matter how the file is opened.

If the file has changed on disk since the crash, saving should wait until the user chooses. If the file is gone, the text should still open on its own. A copy the file already holds should be dropped quietly.

Today, recoverUnsavedDocuments opens every recovery copy as an untitled document. The existing tests show this. WordsStillBeingTypedAreKeptForACrash expects the display name "grace.md (Recovered)". The session-end test expects "conflicted.md (Recovered)". The copy has no link back to its file after recovery, so opening the file by name gives a second, unrelated window showing the disk contents. I want a copy whose source file still exists to open as that file's document, holding the restored text and modified. The manager then treats it as the file everywhere: documentForPath, open, the open dialog, the recent menu, and files handed over by a second launch through SingleInstance and openAll.

The structure I'd use splits the current adopt-based open path into a few pieces. One reads a file into a document (readFile). One opens a file, possibly taking an old window's place (openFile). Then recover and recoverIntoFile handle a RecoveryCopy. open() has to check the recovery folder before reading the file from disk. Otherwise "whichever way it is opened" fails for every route except the startup recovery. Putting the check inside open is better than patching each caller, because the dialog, the recent list and the single-instance handover probably all end up there.

The notice is a NoticeBar keyed by a public constant, recoveredChangesNotice, so tests and windows can find it. Its actions are "Discard Restored Changes", plus "Keep Restored Changes" when the file changed on disk since the crash; in that case the text mentions "changed on disk". Discarding rereads the file into a new window placed where the old one was. adopt gains a replacing parameter for this. If the file cannot be read, for example when it is empty, an error is reported and the restored text and its copy stay. Keeping clears the notice and lets the next save replace the newer file. Until the user chooses, autosave and saveAllWithoutAsking must not overwrite the changed file, and an explicit save must go through the conflict question. The recovery copy keeps being updated as the user types.

Edge cases matter here. If the file was deleted, the copy opens untitled as before, with the "(Recovered)" name and no notice, and Save suggests the original path. If the file already holds exactly the copy's text, because the crash came after the save but before the copy was removed, the file opens unmodified and the copy and its metadata are removed without comment. The copy must survive until a real save, so a second crash offers it again. After a save or discard, the recovery folder must be completely empty: copies, notes and locks alike.

The test file needs TypingWindow moved to file scope so a shared crashWhileTyping helper can use it. The helper opens the file, types into it, fires the autosave timer so a copy exists, and kills the manager. It also needs recoveryFolderEntries (listing hidden files too), contentsOf, and restoredNotice. The two existing expectations change, because recovered documents with surviving files now keep their file path and plain name.

The tests should pin down several things. The window is the same one on reopen. The file is untouched until save. The notice goes away on save. A loop over the four ways of opening, each after a fresh crash, always lands in the restored text. A failed discard leaves things as they were, and a successful one shows the disk text. The changed-on-disk case raises no conflict dialog while typing or at session end, asks on explicit save, and saves quietly after Keep. The deleted-file and already-saved cases behave as described above.